When a host's node data fails to load from a stream, only a short read is reported as damaged data (help context 2006). A seek before the start of the chunk escapes as a raw stream error. It should be reported as corruption the same way. A host writing to the read-only chunk is the host's own bug and should keep its write error.

Today UserData and OtherChunk each wrap the host call, DoLoadNode or ReadChunk, over a TOLEMemoryStream view. They catch only EReadError and turn it into FailCorrupt. TOLEMemoryStream raises EStreamError for a seek before the start, so that case is not caught and leaves the loader as a generic stream error instead of damaged data. I can't simply widen the catch to EStreamError, because writes and SetSize on the view also throw EStreamError today. Widening would mislabel a host bug as corrupt input. So the view's Write and SetSize should raise EWriteError, keeping their existing messages. Then a single helper can rethrow EWriteError first and map any other EStreamError to FailCorrupt. That handler presumably still covers EReadError, if it derives from EStreamError, which I should confirm. Sharing the helper also keeps the two call sites from drifting apart again.

Tests should pin three things. A SetSize from OnLoadNode comes out as EWriteError. A seek to -1 from the beginning on a later node yields ELeanTreeError with HelpContext 2006. The tree's signature stays unchanged after the failure, and the tree stays valid.